Reading a byte range that crosses runs in AddressMap::BytesAt reaches one slot past the end of the runs array when the range ends in the last run. It should stop once all bytes are copied and never touch a run past the end.

Today the multi-run copy loop in BytesAt advances `run = &runs_[++next]` as its step expression. So after the final piece is copied, it still indexes the next slot before the loop test `copied < size` ends it. When the range ends inside the last run, `next` equals the number of runs. Forming that pointer reads past the end, which a checked container or sanitizer flags. Even where it happens to work, it is undefined behaviour.

I could guard the step with a bounds check on `next`. But the cleaner fix is to drop the condition from the loop header and move the advance into the body. After adding `piece` to `copied`, break if `copied == size`, and only then step to the next run. Every run looked up then actually has bytes left to copy from it, so no extra check is needed. The copy itself and the returned scratch view stay the same. A test should read a range that starts in the second-to-last run and ends exactly at the end of the last run, under a bounds-checked build, and compare the bytes.